Span timing still passes raw nanosecond integers: start times are held as bare std::uint64_t and converted by hand. Time is being moved onto typed instants and durations across the module, and this profiling path needs to follow so that instants and elapsed times cannot be confused.

Right now SpanTimer records its start by calling platform::monotonic_ns() into a std::uint64_t, and span_end takes that integer, subtracts it from a fresh monotonic_ns() with saturating_sub, and converts the result with ns_to_seconds. The header already declares the member and span_end in terms of Instant and includes platform/time.hpp, so this source file has to match. I'll take the start from monotonic_now(), make span_end take an Instant, and compute the elapsed time as saturating_sub(monotonic_now(), opened) passed to to_seconds. The platform/clock.hpp include is then no longer needed.

Saturating subtraction still covers the odd case where the stored instant is not before the current reading, so the result stays at zero rather than wrapping. The rest of span_end, the table lookup by name and the try block, stays as it is. A test should check that a span timer held over a short interval records a nonnegative duration under its name and increments the count.